Command-line uploads and downloads show progress only when the device engine happens to report progress steps. A long transfer can therefore sit silent on stderr. Users want the transfer's own figures (lines, bytes, rate, elapsed time) printed about once a second, plus a final line when the job ends. The GUI dialog already has these figures.

Today the context's run attaches the engine and runs the loop. Its sink hands every EngineEvent::Progress to showProgress. That output depends on the engine emitting steps, so a quiet device shows nothing. The transfer dialog already builds richer figures from TransferJob::figuresOf and describe. I want the CLI to reuse those rather than invent its own summary, which means run needs a way to take a caller-supplied text source. I'll add an optional progress callback that returns a QString. When it is given, it replaces the step display instead of stacking both. A QTimer polls it every second, unless quiet is set, and unless quiet is set I call it once more after the loop so the last figures are printed.

The interface comment has to say this, and both the declaration and CliRunner's override need the new parameter, defaulted to empty in the declaration. Upload counts its lines in its event handler. Download passes null and lets the figures read 0 for that count. A helper builds the closure from link->nowMs(). Because describe's lines will now follow a "korvo-cli: " prefix, the dialog capitalises them itself. A non-quiet test should check that the stderr output ends with a lines, bytes, bytes/s and elapsed line.